The test helper that builds device-independent bitmaps is called DibSpec, and its factory is dibSpec. The name suggests a specification or parser type rather than a test fixture. Rename the helper so test code reads as building a test bitmap, and update every test that uses it.

Today the shared test header declares a struct DibSpec that holds the header size, dimensions, depth, compression, masks, colour table and pixels, with a bytes() method that serialises them. A free function dibSpec(width, height, bitCount, compression) fills in the size fields. "Spec" makes it sound like part of the decoder's own model of a DIB. It is really a fixture that tests fill in and turn into bytes, so I want the name to say that it is a test bitmap.

I'm choosing a pure rename: the struct becomes TestDib and the factory becomes testDib. Fields, the default compression argument and the bytes() layout stay as they are, so no test behaviour changes. The definitions of bytes() and the factory, plus each test file's using-declarations and call sites, have to follow in the same step or the build breaks. I should grep for any leftover DibSpec or dibSpec in files I haven't opened. No new test is needed. The existing decode, play and draw tests passing unchanged is the check.